Dragging text into the editor always proposes a move, or a copy when Ctrl is held, whatever the drag source permits. When a source offers only copy (as many other applications do), or only move, the editor asks for an action the source never allowed, and the drop can be refused or behave oddly. The editor should still honour Ctrl when it can. When the source cannot do what was asked, it should fall back to the action the source does allow, so drags from such sources work.

Today EffectFor looks only at the keyboard modifiers: Ctrl means CopyAction, anything else means MoveAction. DragEnter, DragMove and Drop all set or use that action without checking event->possibleActions(). A plain drag from a copy-only source therefore requests a move. The source never offered a move, so the drop gets rejected or the action is undefined. I want EffectFor to also take the possible actions from the event and check the wanted action against them.

The rule I'll use is this. Compute the wanted action from Ctrl exactly as now. Keep it if the source allows it. Otherwise switch to the other one of copy and move. I keep the wanted action when possibleActions is IgnoreAction (no bits set) so that behaviour doesn't change for a source that reports nothing, rather than inventing a choice. I won't use Qt's proposedAction instead, because that would drop the Ctrl-to-copy convention the view already uses. If the source allows neither copy nor move, for example link only, the fallback still returns copy or move. That case probably deserves a look later, but it isn't what I'm fixing now.

All three call sites need the extra argument. That includes Drop, whose effect value then drives the self-drag logic in view_->IsDragging(), so a copy-only internal drag becomes a copy. Tests should pin down four cases: plain drag with move allowed stays a move, Ctrl with copy allowed stays a copy, a copy-only source without Ctrl gives a copy, and a move-only source with Ctrl gives a move.